Several calibration test files need the same helpers, and today each one writes its own. The transformator-families suite has a private routine that reads little-endian doubles out of a serialized blob. Checks on how RawToMass reports a failing element in small versus large batches are also written out by hand. I want these helpers in the shared test-calibration header so every suite can use them. That keeps blob decoding and the failure-message expectation identical across tests, rather than letting copies drift apart.

The families test defines a file-local `Doubles(bytes, from, count)`. For each value it rebuilds a uint64 from eight bytes in little-endian order, walking from the high byte down, and memcpy's the result into a double. It is used for the ion-trap blob and several TOF blobs. I'll move it into the shared calibration test header as an inline function named `LittleEndianDoubles`, inside `kvra::calibration::testing`, and change the callers to `testing::LittleEndianDoubles`. That header already holds the small linear calibration objects and is already included by the QPX suite, so it is the natural home. A separate utility header would just be one more include to track. The header now needs `<cstdint>`, `<cstring>` and `<vector>`.

I'll also add `ExpectRawToMassFailureBySize(t, good, failing)` to pin down one behaviour of the batch RawToMass. The helper builds 50 good raws with a failing value at index 7 and expects the element's std::logic_error to propagate, since that batch size runs the serial path. It then grows the batch to 200 and expects a std::runtime_error whose message is exactly "Transformation failed, most likely due to bad calibration constants.", since that size runs the parallel path. If no exception is thrown at 200, the test should fail visibly through ADD_FAILURE rather than pass silently. Because the helper uses EXPECT macros, the header must include gtest. That is acceptable because only test targets include it. The exact threshold between serial and parallel probably still needs a look, but 50 and 200 fall on either side of it.